The screening report lists the worst loops and individual suspect shots. It does not say which gallery, when left out of the loops it closes, would most improve the network's overall figure. A surveyor who looks for a bad branch, not a single bad reading, has nothing to go on. Both the JSON and the text reports should rank galleries by how much they drag the network's chi-square per degree of freedom down.

The screening output printed here has two parts. The JSON writer emits a "loops" array and then "suspects". The text writer prints the loop figures with their branches, then up to 20 suspects. The screening computation now fills a Branches vector of TBranchFigure, sorted largest ratio first. Each entry carries the gallery key (Ordre and Gallery), the number of loops the gallery lies in, and Ratio. Ratio is the network's chi-square per degree of freedom with the gallery, divided by the same figure with it floated, and it falls back to 1 when no loops or no chi-square would remain. All this file needs to do is report that vector in both formats.

In JSON I put a "branches" array between "loops" and "suspects", closing the loops array before it as the other arrays are closed, with ordre, gallery, loops and ratio. The ratio goes through JsonNumber so non-finite values stay valid JSON. In text I print a heading only when the vector is non-empty and cap the list at five entries; the whole ranking stays in JSON. A test should check that the JSON still parses when there are no branches, since that leaves an empty array. It should also check that the text lists at most five galleries, in descending ratio order.